Every session-based client control, such as Gopher and Whois, repeats the same opening steps in its Connect method: initialise, convert the connect arguments, then open the session. The Gopher header also redefines the shared session event identifiers (cancel, connect, disconnect, error) locally. That duplication can drift between controls. The opening steps should live in one place and the shared identifiers should come from one definition, with no change in behaviour.

Today GopherClient::Connect and WhoisClient::Connect each call AutoInitialize and ConvertConnectArguments, return early if conversion fails, and then call OpenSession. I want one helper on SessionFrame that does those steps and reports the result along with the opened flag. It should set `*opened` to false first so a conversion failure leaves it false. Each control then keeps only its own follow-up, such as WatchForAnswer when not blocking. I am not pushing the whole Connect into the base, because the controls differ after the session opens. Gopher watches for an answer and Whois sets connected_.

In the Gopher header, GopherEventId repeats kOnCancel through kOnError as 1 to 4. I am removing those four entries and using the control:: constants in kProfile and kSessionEvents. That probably requires control::kOnCancel, kOnConnect, kOnDisconnect and kOnError to exist with the same values, which I still need to check. kOnItemList stays at 5, so the DISPIDs do not move. Tests should check that a bad argument to Connect returns the conversion error with opened false, and that the event DISPIDs stay the same.